The synth's buffer setting and what it reports do not match. A size asked in milliseconds is rounded to whole blocks, so the buffer in force is not exactly the one asked for. The figure read back also leaves out part of what the sound server really holds. I want to set the buffer as an exact frame count and read back that same size. I also want one account of the output: whether it runs, why not, the buffer in force and the dropouts counted. Without an audio output, that account should show nothing running and no dropouts.

Today the synth exposes `latencyMs()`, which gives about 21.3 ms by default (1024 frames at 48 kHz). `setBuffer` takes milliseconds and goes through `bufferFrames`, which rounds to whole 64-frame blocks and never goes below one block, so asking for 1 ms comes out at 64 frames. The test allows 0.7 ms of slack for that. `adaptBuffer` then adjusts the size on its own after dropouts. The measured size is also off on PulseAudio. `PulseOutput::status` counts only the stream's `tlength`, but the server splits the buffer between that and the sink. So I add `configured_sink_usec`, converted to frames at the stream rate, and use zero when no timing info is available.

I prefer taking the size in frames over keeping milliseconds with finer rounding. Frames are what the output actually negotiates, and they let the value read back equal the value given. At 48 kHz, 1920 frames is exactly 40 ms, so the test can use a 0.01 tolerance. Instead of a separate latency getter plus the adapt call, a single report gathers running state, the problem text, frames in force and dropouts. The test should pin down the edge case of no output: not running, a non-empty reason, the frames exactly as set, and zero dropouts. Callers of `setBuffer`, `latencyMs` and `adaptBuffer` elsewhere still need a look.